When a project is armed, or when a backup disk comes back, the app does slow disk and history work on the window's thread. This includes checking each already-connected card for camera folders and reading the whole import history to find files still missing from the additional destinations. A slow or sleeping disk can freeze the window meanwhile. That work should happen off the main thread while the engine counts as busy. It must not import a card that is no longer there or admitted, and a failed history read must not be silently treated as "nothing to copy".

Today `arm` walks the connected devices, and for each allowed one calls `looksLikeCameraMedia()`, which looks for camera folders on the card's disk. It imports the first match, all on the main thread. Likewise `resumeCascadeIfPending` calls `pendingSecondaryRecords`, which reads `completedFileRecords` for the project and compares against the secondary destinations, also on the main thread. It then calls `launchCascadeResume`. Both can block on a slow disk.

I'll keep the cheap gatekeeper filtering on the main thread and move the camera-folder probe to a worker via `offMainActor` inside a new coroutine. I'll make `pendingSecondaryRecords` static, taking the `DatabaseService` explicitly, so the worker lambda doesn't touch `this`. In both paths I set a fresh `EngineTask` as current before going off-thread, so a card mounted meanwhile is treated as if an import were running and nothing else starts. I prefer this to checking busy state afterwards only.

On return I guard with a `QPointer`, since the engine may be gone. I `endTask` with an empty sleep token wherever nothing more is done, and bail if the task was cancelled or replaced. For the card, I re-check that the project is still armed, that no other task or pending input appeared, that the device is still connected by id, and that it is still allowed against `armedProject_`, since it may have been ignored meanwhile. For the cascade, I fold the find and the launch into `startCascadeResume`/`resumeWhenFound` with an `askedByUser` flag. A store error goes to `fail()` when the user asked for the copy and is logged otherwise. An empty result ends quietly, and the reconnect log line stays only for the automatic case. Any user-initiated caller of the old pair needs switching over. Tests should pin down that disarming or stopping during the lookup imports nothing, that a card removed or ignored meanwhile isn't imported, and that a history read error reaches `fail()` only when the user asked.